If the question bank file is deleted or replaced by another file while an exam is running, the exam carries on as if nothing had happened. Moves between questions, review marks, shown answers, progress saves and the final result are written into whatever file now sits at that path, or they fail quietly. The candidate's work can end up in the wrong bank or be lost. The exam should notice this at the first store or move, stop the clock, and tell the user once. It should also let the user save the exam as far as it got into a new bank file in the same folder, including marks not yet written and a result that could not be stored.

Today ExamSession writes through m_database at many points: next(), previous() and goTo() step the questions model and then call storeProgress(). setMarkedForReview() writes review marks. recordShownAnswer() runs a transaction. recordResult() hands the attempt to history::recordAttempt. finish(), storeForLater() and clearMarks() submit or reset the marks. None of these asks whether the file at the bank's path is still the one that was opened. The Database side is gaining an identity record taken at open(), which is device and inode on Unix and birth time elsewhere, and a checkSameFile() that turns a mismatch into a message. The session still has to act on that answer.

I'll add a private checkBank() that calls m_database.checkSameFile(). The first time it fails, it sets m_bankLost, stops m_clock and emits bankLost with the message. It then returns the failure, and every storing or moving entry point except recordResult returns early on it. I put the check before the model step in the navigation calls, so the screen doesn't move to a question whose progress can't be stored. In setMarkedForReview the check comes after the unchanged-mark early return, so a no-op stays a no-op. recordShownAnswer converts the failure into its Result<qint64>. Database::exec and execInTransaction get the same check, so relying on the database alone would still refuse the writes. The session-level check exists because only the session can stop the clock and tell the GUI once, and because it also guards the model's own submit() path. ExamFlow connects bankLost with a queued connection, so the window that triggered it finishes its current move first.

recordResult is the delicate case. The score must still be computed and returned even when it can't be stored. So when the bank is lost I put the error into recorded.notStored instead of calling recordAttempt. Whenever notStored ends up non-empty, whether from the lost bank or from a failed store, I keep the attempt, the asked ids and the wrong ids in m_unstored.

For the rescue, saveTo(fileName) copies what the connection still reads into a new file with m_database.copyTo. It then opens that file as a separate Database, resolving the name against the bank's folder through filePath(). It calls m_questions->submitCopy(saved) to write the on-screen marks there. If an attempt was judged but not stored, it records that attempt in the copy. If the exam finished normally, the history is already in the copy. Otherwise it stores progress so the new bank offers the exam back. To avoid duplicating the progress struct, I'll factor it into stand(), which storeProgress() also uses. Whether copyTo resolves relative names against the same folder as saveTo needs a look.

Edge cases: checkBank must not re-emit on later calls, and m_bankLost guards that. storeProgress still returns success when m_finished is set, before any check. finish() checks before submitting, so a lost bank leaves m_finished false and the exam saveable as progress. The identity comparison on non-Unix systems relies on the birth time, which may be unavailable on some filesystems. I'll have to watch that it doesn't misfire there.

Tests should cover several cases. Deleting the bank file mid-exam and calling next() should fail, emit bankLost exactly once, stop the clock and leave the position unchanged. Replacing the file should do the same. recordResult after the loss should still return the score with notStored set. saveTo should produce a file that reopens with the marks and either the progress or the history attempt.